When the video manager stops every watch at once, each stopped worker goes to the background reaper. The reaper wakes and starts joining and freeing workers while the user-interface thread is still stopping the rest. That competes with the UI thread for CPU and allocator locks, so removing all watches is slower and the interface stalls. The cleanup should wait until every window has been stopped.

RemoveAllWatch walks every video window and stops it. Each stop probably hands its worker thread to CThreadReaper. Today Add wakes a sleeping reaper on the first job handed over. That thread then joins and frees workers while the UI thread is still stopping the others, which takes processors and allocator locks away from it. The existing "wake only a sleeping reaper, once" rule in Add does not help, because the reaper drains the queue, goes back to sleep and gets woken again. I want a scoped hold on the reaper for the whole of RemoveAllWatch, so jobs queue up and only run when the last hold ends.

The risky case is a Group::Wait made during the hold. It would wait forever unless the waiter can still wake the reaper, so a waiting group must override the hold. Holds have to nest by count, and only the last release should notify, and only if jobs are waiting. A test should check that jobs do not run while held, that a group wait still finishes in order, and that jobs run after the hold ends.